Today a named keychain lookup treats a file it cannot read the same as a missing item, so a transient disk error comes back as "not found". The caller cannot tell that from a damaged item either. A failing read should come back as an I/O error, and an item whose bytes are corrupt, oversized or belong to another item as a decode error. Tests need a way to simulate disk read, write and rename failures on a chosen path.

Right now readFile returns an empty optional for every kind of failure: missing, not a regular file, a failed open or fstat, larger than maxBytes, or a read error. Callers only learn that nothing came back. The keychain's readItem passes that on, so an unreadable item file looks absent. I'm adding an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep working. It reports errno from open and fstat, EISDIR for a directory, EINVAL for other non-regular files, and EFBIG when the file is over the limit. That way no_such_file_or_directory and file_too_large can be told apart from real failures. I prefer this to a new return type because every other caller stays unchanged.

To test these failures without a real bad disk, I'm adding setFileFaultForTesting. It keeps a map from lexically normalized paths to a fault. readFile returns EIO before reading. writeFileAtomically either writes no bytes to its temporary file or refuses the rename. An atomic flag skips the mutex whenever no fault is set. Tests should check that a read fault and a directory in the file's place give IOError, and that garbage, another item's bytes, or an oversized file give Decode.